The slippery-move test only checks that a move on a fully shifted board changes at most twice as many positions as the expected number of exchanges, and that no piece lands at home. An implementation that picks pairs unevenly, or makes the wrong kind of exchange, can still pass. I want the test to check that the boards one move produces from a known start follow the distribution the exchange rule implies. The expected number of exchanges is a quarter of the piece count, rounded to even. Every acceptable pair should be equally likely.

Right now the test builds a one-row board of 6, 10 or 14 pieces and sets every piece one place on. It runs SlipperyMove 2000 times, resetting the board each time. It asserts that no piece is home and that the pieces are still a permutation, and it expects the largest count of changed positions to equal twice the exchange count. That is only a bound on how many positions move. A move that always swaps the same pair, or favours some pairs over others, still passes as long as it reaches 2k changes once. So does a move that swaps a misplaced piece with one at home without bringing either home. The test says nothing about which exchanges are allowed or how they are drawn.

I want to compare observed outcomes with an exact distribution, so I need a start whose reachable boards are few enough to enumerate. I use two-row boards of 3, 5 and 7 columns, which keeps the piece counts at 6, 10 and 14 and the exchange counts at 2, 2 and 4. All pieces start home except a four-cycle on positions 1 to 4. From that start, I build the exact distribution by applying the rule k times. At each step, from every board, I collect the ordered pairs (p, q) where both positions are misplaced and neither piece would land on the other's home. I then spread that board's probability evenly over the swaps of those pairs, using a std::map keyed by Board.

The condition as written also admits p equal to q, which leaves the board unchanged. I need to confirm that SlipperyMove draws from the same set of pairs, including that case. The self-pairs have a side effect: every misplaced position always has at least one acceptable pair. No swap under the rule brings a piece home, so the four cycle positions stay misplaced. The pair list is therefore never empty and no probability is lost between steps. Positions outside the cycle are at home and never qualify.

For the comparison I sample 20000 moves from the start and tally the resulting boards. I compute Pearson's chi-squared statistic against the exact probabilities. The cutoff is the 0.1 % upper point with k equal to the number of possible boards minus one, approximated by Wilson-Hilferty with z of 3.09. That avoids bringing in a chi-squared quantile function. The test relies on the fixture's random seed being fixed, so the result is deterministic rather than failing about one run in a thousand.

The test should fail outright, with a clear message, on any observed board the exact model cannot produce. A lookup through operator[] would give a zero expectation and an infinite term, so I report that case separately with ADD_FAILURE. The failure message on the chi-squared check names the piece count, and the test now needs the cmath and map headers.